Checking whether a path has an audio extension goes through the shared set of extension strings on every call, so it touches a function-local static and hashes a temporary string even though the list is small and fixed. The list should be a single compile-time table that drives both the public extension set and the per-path check. The check should behave the same as it does now.

Today audioExtensions() builds a function-local static QSet<QString> from string literals. hasAudioExtension lowercases the trailing extension into a char16_t buffer, bailing out with false on some characters before that point. It then wraps the buffer with QString::fromRawData and calls contains() on that set. So every call hits the static's thread-safe init guard and computes a QString hash, just to compare against thirteen short strings: mp3, flac, m4a, aac, ogg, opus, wav, aiff, aif, alac, ape, wv and mpc. I want one source of truth that is constexpr. An anonymous-namespace std::array of std::u16string_view holds exactly those entries.

audioExtensions() stays for callers that need a QSet, probably elsewhere in the project. It builds the set once by looping over the array with QString::fromUtf16. hasAudioExtension instead builds a u16string_view over lowered with the computed length and does a linear std::find. For thirteen entries that beats hashing and avoids the temporary QString. I don't use std::ranges or a sorted array with binary search, because the gain doesn't justify the extra ordering constraint. The lowercasing and early-return logic stay as they are. Tests should pin down that the set and the check agree for every listed extension, that mixed-case input like "FLAC" matches, and that near-misses such as "mp" or "mp33" and unlisted extensions return false.